The test that checks place choices move the map expects a step recorded exactly as "overlay". The overlay step is now being recorded with extra detail after the word. The test should still confirm that an overlay is drawn on the last map, whatever follows the prefix.

In PlaceChoicesMoveTheMapToThePlace the test searches the recorded steps backwards with std::find for the literal string "overlay". It then asserts that the match exists and that it comes later than the last "map" step. The test double probably now records overlay steps with extra text, such as what is being drawn. Exact equality then finds nothing and ASSERT_NE fails, even though the drawing order is still correct.

I want to keep the reverse search and the ordering check, and only relax how a step counts as an overlay. I'll use std::find_if with a lambda that tests for the "overlay" prefix through rfind(…, 0) == 0. That avoids needing C++20 starts_with. I prefer this to matching the full new text, because the assertion is about order, not payload. It should still reject "map" and other steps. Any other tests that match "overlay" exactly probably need the same look.